Saving a drawing that was not read from a JWW file, such as JWS data or Jw_win clipboard data, writes a JWW file whose pen table does not match the pens the window draws that drawing with. So the saved file looks different from what the user saw. The save command should give such a file the pens a conversion would draw it with, taken from the user's settings. It should accept the same `--settings FILE`, `--jwcad-registry FILE|none` and `--pens SOURCE` options the other commands take. It should also report what the load ran into instead of saying nothing.

Right now `runSave` starts from a plain `Drawing d`, calls `LoadFile`, and only checks `r.ok`. Whatever warnings the load produced go nowhere. The loaders now record `d.headerKind`, and a drawing read without a JWW header of its own starts from a fresh header. The updated Jws test shows that a fresh header keeps only the pens the drawing had before loading. Since save never gives the drawing any pens before loading, JWS or Jw_win data ends up written with whatever default pen table the fresh header has. The window, by contrast, draws it with the settings' pens. The saved file should match what the user saw.

My plan is to start a `SettingsSession` from `line.settings`, the same way the window gets its pens. I call `settings.prepareDrawing(d)` before `LoadFile`, so the drawing begins with the settings' pens. After a successful load, if `d.headerKind != HeaderKind::Jww`, I write `settings.pensFor(d, &problems)` into `d.header` with `PutPenTable` and print each problem as a "save: " error. A JWW file keeps its own pens untouched.

I could have patched the header fields inside the save command myself. Going through the session instead keeps save and conversion agreeing on which pen source wins, including the registry and `--pens` choices. That means the usage string should list `--settings FILE`, `--jwcad-registry FILE|none` and `--pens SOURCE`. The option parsing behind `line.settings` probably already knows these from the other commands; I need to check that save accepts them.

Load warnings now get printed as "save: INPUT: warning", with one exception. The warning that equals `DescribeIncompleteRead(d.completeness)` is skipped. The comment says the save's own warnings report a short read, so printing it here too would say it twice. I should confirm that the save's own warning path really does report it. If the read was complete, `DescribeIncompleteRead` returns empty, and an empty warning is unlikely, so the filter costs nothing in that case.

While I'm here, the CP932 memo cut is useful elsewhere, so I'm moving it beside the other CP932 helpers as `CutCp932(cp932, limit)`. Save then calls it with `kMemoLimit`. Its behaviour stays the same: it returns the input whole when it fits, and otherwise stops before any lead byte whose pair would cross the limit.

Tests should pin down the following:
- Saving JWS or `.jwz`-sourced data with a settings file that names distinct pen colours writes those colours into the output header.
- A JWW input keeps its own pen table even when settings differ.
- Bad pen sources produce "save:" messages but the save still succeeds.
- A load warning appears once, and the incomplete-read text is not duplicated.
- `CutCp932` at the 64-byte limit with a double-byte character straddling byte 63/64 returns 63 bytes.